The usage log cannot be trusted to parse. Today a line is built from its raw fields and only its control bytes are escaped afterwards, so a '#' in a login, group, directory or source name stays in the line. A student who names a directory with '#' can shift the run record's fields or forge what looks like a second entry. Every field should be written so that it can never hold a '#', and the first five '#' of a line should always belong to its run record. A second problem is the syslog copy. Only build entries are shortened to fit its limit, so a long fault or refusal line loses its end, and with it the outcome. Every kind of line should be shortened so that its outcome always arrives.

Right now the writers build the run record and the head unescaped, and `log_line` escapes control bytes over the whole line. That escaping cannot cover '#': the grammar's own separators are '#', so escaping it at line level would destroy the run record. The format comment even admits that the login sometimes holds '#'. The fix has to happen earlier. Each field (group, login, directory, source, actor, and the name a refusal text quotes) gets its control bytes and its '#' escaped as it is put in place, and the separators around it are written raw. '#' becomes \035 under the existing scheme in base/escape.h, so I add a field variant there that takes the separator. `log_line` stays as a catch-all that keeps any other text to one line.

I leave the backslash itself unescaped. A student who types "\035" gets a field that reads like an escaped '#'. That is ambiguous to a human reader, but it forges nothing, because no field byte can end the field or the line. Escaping backslashes too would change every existing line that holds one, for no gain in structure. Fields with nothing to escape come out byte-for-byte unchanged, and UTF-8 is kept. The readers in parse.h probably need a look, to see whether they should unescape \035 when they show a field.

For syslog, `cut_build_entry` only trims actors. I will extend cutting to fault lines and refusal entries, which means `fault_entry` gets a `max_text` argument and a refusal gets an entry writer separate from the text the student sees. The cuts go in order, each only when the line is still too long and only as far as needed. First the actors, after a whole name, followed by `k_more`. Then the middle of the directory: the first component and the last two are kept, and `k_directory_more` stands for the rest. Then the login, then the source or quoted name, each cut down to its start and followed by " ...". Last, the directory is cut the same way. A cut must never split an escape sequence or a UTF-8 sequence, since either would leave the line garbled.

Tests should check that `run_record`, `build_entry_head` and `fault_entry` escape each field and nothing else. They should pin a forged-record field, and check that every line holds exactly five '#' whatever its fields hold. The existing RunRecord and fault expectations must be updated to show \035. For cutting, tests should check that each step kicks in only when needed, that the outcome survives at the limit, and that a cut lands just before an escape or a multibyte character rather than inside it.